Tests still carry a fake socket layer, even though downloads now reach the network through the fetcher. The headless test platform should stop offering fake sockets. Tests should play the network through the fake fetcher instead, so there is one way to fake the network, not two.

Right now HeadlessPlatform holds a FakeSocketFactory called `sockets`. It hands the platform either that or `realSockets`, depending on `useRealSockets`, and it picks the fetcher with a similar conditional. Engine tests now build DownloadList from `host.fetcher` and find pieces with `pieceFetch`, so nothing should need `host.sockets` any more. I still need to grep to confirm that. The fake socket path is dead weight, and the comment about port 80 being mapped by `realSockets` is out of date.

I'll drop the FakeSockets include and the `sockets` member, and always pass `realSockets` as the socket factory. The choice between real and fake then happens only at the fetcher. When `useRealSockets` is false, the PosixSocketFactory sits idle on the loop. I'll rewrite the class comment to say that tests without real sockets play the network through `fetcher`. Any test that still uses FakeSocketFactory, such as the TargetFile resume test, has to be ported or deleted. The test I care about most is that engine and queue scenarios run entirely through FakeFetcher records.